The FIR filter only knows scalar, SSE2 and AVX2 kernels, so processors with AVX-512 never get the wider vector path, and the automatic choice stops at AVX2. Add an AVX-512 kernel that is picked automatically when the CPU supports it and can be named like the others. The rest of the engine also needs more than a bare sums function for each kernel. It needs to know how many lanes a kernel has and what register block it uses, so that it can size its blocks to match.

Today FirKernelSupported answers true for Sse2 and answers for Avx2 through __builtin_cpu_supports. WidestFirKernel walks a hard-coded list, Avx2 then Sse2, and returns the first supported one, falling back to Scalar. GetFirSums hands back a bare FirSumsFunction and drops to kernels::SumsScalar when the kind is unsupported. Adding Avx512 to that list would work, but it would keep the ordering knowledge in one place and the kernel properties nowhere. The engine now wants to round its block size to whole register blocks, so it needs each kernel's lane count and tile as well as its function pointer.

So I'm replacing GetFirSums with GetFirKernel, which returns a FirKernel carrying the sums function, the lane count, and the tile: 1 and 1 for scalar, 2 with kSse2Tile, 4 with kAvx2Tile, and 8 with kAvx512Tile. The Avx512 case is gated on "avx512f" and sits inside TRESSEL_FIR_X86_KERNELS like the others. WidestFirKernel then iterates kFirKernelKinds and keeps the supported kind with the most lanes, starting from Scalar. That removes the separate ordering and the initializer_list include. The unsupported and default paths still return the scalar kernel with lanes and tile of 1, so a caller asking for Avx512 on an older CPU degrades quietly. FirKernelName gains "avx512".

Other code needs to follow. The engine swaps m_sums for m_kernel and probably uses the tile when rounding blockSize. Every GetFirSums caller has to move to the new function. kFirKernelKinds has to list Avx512. Tests should run every supported kernel against the literal delay-line walk, including tiny blocks where chunk boundaries fall inside the filter's reach. They should also check the AVX-512 arithmetic by building its kernel body at 8 lanes on the test machine, even where the real instructions cannot run.